The NJ tree builder and the ML tree builder each carry their own copy of the same up-front alignment checks and error messages. These copies can drift apart. Every tree-from-alignment call should reject bad shapes with identical, consistently ordered messages, and each call should keep its own cost note.

In nj_from_alignment I first check the sample count from in.aln.dim(0). I reject fewer than 2 samples, zero sites in dim(1), a sample_ids length that differs from n, max_taxa of 0, and n above max_taxa. That last message ends with "; NJ in phase-1 is O(N^3)". ml_tree_from_alignment repeats the same five checks almost word for word. Only its tail differs: "ML v1 uses NJ init (O(N^3))". Each file also keeps its own count_text helper. I'll move the checks into one shared check_alignment_shape in the tree settings code. It takes n, the site count, the id count, max_taxa and a cost note, and it appends the note after "; ".

The order of the checks has to stay exactly as it is, because callers hitting several faults at once see whichever check fails first. I'll switch the ML file to the shared helper and drop its count_text. count_text in this file may still have other users, so I'll check before removing it. Tests should pin each message and the order of the checks, including the two distinct cost notes.